The long string concatenations that build INI configuration in the test setup wrap at odd places. Key/value pairs end up split across lines, so `[site]` and its port sit on different lines. The wrapping should match the project's formatter style, making each section's keys easy to read and keeping formatter runs free of noise.

In the BrowserEnvironment setup, folders_->WriteIni gets one concatenated string. It contains the gateway entries (downhost, downport, logonServer, logonPort) followed by a site section with host and port. Right now the line break falls in the middle of the site section, so the "[site]...port=" literal is on one line and std::to_string(demo_->SitePort()) is on the next. The other files with the same kind of setup, such as the catalogue and client-update tests, are being rewrapped to a consistent formatter layout in the same sweep. This one should follow that layout.

I want to break before the "\r\n[site]" literal so the whole site section, including the SitePort value, sits on a single continuation line. That changes layout only. The resulting string is byte-for-byte the same, so behaviour can't change. The real check is that the browser tests still start against the demo server, and that running the formatter afterwards leaves this line as it is.